Opening a mail table and making sure a row exists both run a prepared SQL query, but they ignore whether preparing it worked. If preparation fails, the code binds values and executes anyway. The real cause gets lost or muddled. A failed prepare should be reported as an error through the same path that already handles failed execution, so users see the actual database error.

Today TryOpen and EnsureRow call query.prepare and discard its boolean result. They then call addBindValue and go straight to exec and next. When prepare fails, for example because the file is not a usable database or a statement against a quoted table name is rejected, we still bind and execute a query that never compiled. Any error then comes from exec, and it may not describe the real failure. TryOpen already closes the database and returns lastError text on failure, and EnsureRow throws EFOpenError. Those paths are the right place to surface a prepare failure too.

I keep prepare's result in a local and add it as the first operand of the existing failure condition. Short-circuiting means exec is skipped once prepare has failed, and lastError still carries the prepare error. I don't add a separate early return, so prepare and exec failures share one error path in each function and TryOpen keeps closing the database. Binding after a failed prepare stays harmless. A test should use a non-database file, or a table name that breaks the statement, and check that TryOpen returns a non-empty error and EnsureRow throws EFOpenError.